On a single-workstation install, when a company's folder fails to open, the user gets the generic "cannot open folder" message, which points at the network. There is no network on such an install, so that message misleads. The message should instead name the company's database file and say what is wrong with it, for example that the file is missing or is not a database. Server installs should keep the message they have today.

When opening fails, OpenChosenDossier currently resets the menus to the closed state, clears the status panel and beeps. It then always shows informationBox("strmsgCannotOpenFolder") and returns false. That message talks about the network. On an install where InstallType is "M" there is no network, so the user is left guessing. I'll branch on InstallType. For "M", I'll resolve the database file from the alias path through EngineConfig and ask a file check what is wrong with it. I'll show a box with a new message key, the native path and the cause. The other install types keep the old box, because a network cause is plausible there. If the file check finds nothing, I'll fall back to the engine's `failure` text so the box never ends without a cause. Because I'm putting it in one messageBox with \r separators, the test can find the path and the cause in a single box.

The test should loop over both "M" and "S". It should cover three aliases: one that doesn't exist, an empty folder (the cause is that the file cannot be found), and a file full of junk bytes (the cause is that it is not a database). For "M" it should check that the new key is shown, that the old one is not, and that "réseau" is absent. For both types it should check that the user is disconnected and the menus are reduced. It should also check that opening never creates an empty tables.sqlite. The new string key needs translations.